On Windows, reading a file's whole contents first clears a buffer as large as the file and then overwrites every byte of it from disk. For large plugin files that clearing is wasted work. The readers on other systems and the plugin reader now take memory that is not cleared first, so the Windows path may also cost an extra copy. Windows should read contents straight into uncleared memory, just as a short read already fails. Plain whole-file reads, and their errors and sharing behaviour, should stay as they are.

Today `LocalFiles::read_all` opens the file with `CreateFileW` and shared access, takes its size, and allocates `Bytes` of that size, which zero-fills it. It then calls `ReadFile` in pieces of at most `kLargestPiece` and reports `ReadFailed` if `filled` falls short of the size. `read_contents` just defers to `Files::read_contents`, which probably goes through `read_all` and wraps the resulting `Bytes`. The plugin side now wants a `ByteBuffer`. Judging by `take_copy`, a `FileContents` with no buffer of its own gets copied, so the Windows path probably pays both for clearing the memory and for a copy. The comment on `read_contents` explains why it copies and does not map: a failed page in a mapped view ends the program. That reason stays.

I don't want two copies of the open, size and read loop, one per memory type. I'll move the body into a function in an anonymous namespace, templated on the memory type and taking a `make(size)` callable. It reads through a `std::span<std::byte>` over the memory and returns the memory itself. `read_all` keeps returning `Bytes` for its callers. `read_contents` builds a `ByteBuffer` and hands it to `FileContents`, passing any error on.

The short-read check matters more now. With uncleared memory, a file that shrinks after it is opened would otherwise leave stale bytes in the result, so returning `ReadFailed` there is required, not just nice to have. A zero-size file skips the loop and yields an empty buffer. `take_copy` still handles an empty buffer by copying, which yields nothing. I should update the comment to say the memory is not cleared. A test should check that the contents read equal the file's pattern for sizes 0, 1, a few pages, and a few megabytes. Whether the existing `ContentsAreTheFilesBytesHoweverMany` cases, two of which use `kMapFrom`, also run against the Windows reader still needs a look.